A value in the interpreter carries numbers read from its text as well as the text itself. That reading has to stay tied to the text it came from. When a value is copied, given new text (for example a builtin writing "$10" back through a by-reference parameter), moved from, or emptied, the reading must match what the text now says, never a stale number. Wrong readings silently corrupt arithmetic. I want unit-level checks that lock this behaviour down.

TValue can be set from a 64-bit integer with setInt, or from text with setText. Besides Text, it answers exactInt and IntReading, which probably come from a reading kept beside the text so arithmetic does not re-parse it. The statement-level tests cover how values travel through calls and builtins. What they do not pin down is the contract of the value type on its own. The risk is a reading that outlives its text. That would happen if a copy shares it and is then given new text, if a moved-from value keeps it, or if takeText empties the text but leaves the number behind. I'd rather assert that contract directly on TValue than only through whole programs, because a failure there points straight at the cause.

The test should set 2147483648. exactInt should give it back exactly, while IntReading gives 0, matching how that text reads as a 32-bit int. Then copy the value and give the copy "$1F". The copy should lose its exact reading and read 31, and the original's text must stay unchanged. Next, move the copy. The target keeps "$1F" and 31, and the source has empty text and reads 0. Last, build a quoted string, check isCanonicalString, append a quoted fragment that holds a quote character, and check the combined quoting. takeText should then return that text and leave the value empty.